The data folder under common application data is made, and given its admin-only rights, as a side effect of merely asking for its path. That happens at several points in a run: the lock file, the finish of an install, and the finish of an uninstall. The folder should be checked, and made when needed, once at the start of each install or uninstall run. That one result should be used throughout the run. An install whose folder fails the check must still do the rest of its finish but must not count as a success.

Right now `SetupRun::InstallSelected` calls `CreateLockFile()` with no argument near the start. Only after `ShowComplete` does it ask `GetSuiteDataFolder()` for the cache path. `UninstallSelected` does the same and asks again just before `UninstallComplete`. The getter has been the thing that creates the two folders and applies their rights. So the folder is made and judged whenever someone happens to ask, and the lock file lands wherever the path points.

I want one preparation step per run, at the point where the lock file used to be created. Its result goes to `CreateLockFile` and, later, to the finishing calls. `GetSuiteDataFolder` then becomes a plain path getter and no longer makes folders. `CreateLockFile` takes the prepared folder and refuses when it is empty or differs from the data folder's path. That way no lock file, and no deletion scheduled for restart, goes anywhere the check did not approve. Passing the value along is simpler than letting each caller re-run the check. It also keeps the install and uninstall paths consistent.

The one subtle edge is an empty result on install. The old `!cache.empty() && InstallComplete(...)` skipped the finish entirely. I reverse the order so `InstallComplete(root, cache)` always runs and `&& !cache.empty()` decides success afterwards. The finish still makes the main program's link and removes an entry left from an earlier install, but the run is not reported as finished. On uninstall, the same prepared value reaches `UninstallComplete`. I still need to look at how that call treats an empty path.

Tests should pin several things down. `CreateLockFile` must return false for an empty folder and for an unrelated folder, with no file made and no new pending deletion. Asking for the path, or writing the uninstall entry, must make no folder. The registration code's comments also need to be brought in line with this.